The player state tests run in real time, and each test pays for a fresh player and a full preparation before checking anything. Several of them are very short. One only checks that asking for preparation again while prepared changes nothing. Another only checks that a finished track replays from zero. These cost about as much setup as the bigger tests. I'd like the small state checks folded into fewer tests that each walk one player through a longer sequence. Coverage should stay the same, and the suite should spend less time on setup.

Today three separate PlayerState tests each start from Prepare. PrepareTwiceWhilePreparedChangesNothing prepares flac16.flac, clears the observer, and calls SetDataSource(nullptr) and PrepareAsync. It then sleeps 100 ms and expects the status still prepared with no status notifications. StopTwicePostsOneStoppedAndResetRestoresVolume prepares the same file, sets the volume to 0.3, and plays. It stops twice, then resets and waits for idle, expecting volume 1.0 and duration 0. PlaysToCompletionThenPlayReplaysFromZero prepares short.wav and plays it to the end, expecting one completed notification. It then calls Play and waits for a seek-completed at 0 plus at least one started. Each one builds and prepares its own pipeline, and that setup is the real-time cost I want to cut.

The two flac tests begin from the same prepared state, so the "prepare again" check can run first inside the stop/reset test. Afterwards the player is still prepared with the same pipeline, which is exactly what the stop sequence needs. The replay scenario can follow the Reset, since Reset leaves the player idle and a new Prepare on short.wav starts from there. This also checks something the separate tests did not: that a player can be prepared again and played to completion after Reset. I'm chaining the steps in one test rather than adding a shared fixture helper. The point is to pay for one player and fewer setups, and a helper would still create a player per test.

The observer needs care. It keeps everything recorded since the test began, so before preparing short.wav I clear it. Otherwise the completed count of 1 would pick up notifications from the flac part. The existing clear before the replay Play stays where it is. The duration check fits this order: 0 just after Reset, then about 50 (within 5) once short.wav is prepared. The null data source has to come before SetVolume and Play, because its claim only holds while the player is prepared. I'll put a short comment over the merged test saying what it covers, since the name can no longer spell it out.

The device tests in the other file are being trimmed the same way, with the list's names and ids left to the kvaplay listing instead. This file needs nothing beyond removing the two tests that get absorbed.

The merged test should pin down several things. A null source plus a repeated PrepareAsync while prepared posts no status and leaves the player prepared. Two stops post one stopped and keep the volume. Reset restores volume 1.0 and duration 0. After that, the same player prepares short.wav, completes once, and replays from 0 with a started notification.